The tax-sync code mixes English and Portuguese names. The domain functions and classes are Portuguese, such as ColunasIBSCBS, IBSCBSSincronizado and ConfiguracaoIBSCBSDiferente. But the row-set and row-reference types they work with, and those types' accessors for looking up, requiring and reading columns, have English names. So do the test support helpers. Reading a function means switching languages mid-expression. I want the row-set layer and its callers named consistently in Portuguese, with no change in behaviour, so the IBS/CBS comparison and flag logic reads as one vocabulary.

Right now `ConfigurarCamposIBSCBS` takes a `RowSet` and calls `indexOf` to see which tribute columns a dataset carries. `ColunasIBSCBS` holds two `RowSet` references and resolves columns through `requireColumn`. The free functions take a `RowRef` and unwrap it with `rows()` and `row()`. The helper `flagLigada` reads a cell with `value` and treats it as true in two cases: a trimmed string equal to "true" regardless of case, or anything whose numeric value is non-zero. Everything around these calls except `flagLigada` and `m_flag` is already Portuguese, so the English type and accessor names are the odd ones out.

I'm renaming the row-set type to `ConjuntoLinhas` and the reference to `RefLinha`. The accessors follow: `indexOf` to `indiceDe`, `requireColumn` to `exigirColuna`, `value` to `valor`, `text` to `texto`, `rows()` to `conjunto()` and `row()` to `linha()`. Inside this file I also rename `flagLigada` to `marcaLigada` and the member `m_flag` to `m_marca`, so nothing local keeps the English word. I could add a type alias so both names keep compiling. That would leave exactly the mixture I want gone, and the renamed accessors would still need every caller touched. A clean rename across the callers is simpler than carrying two spellings.

The risk here is changing behaviour by accident. In `marcaLigada` the string check, the case-insensitive "true" comparison and the non-zero fallback must stay exactly as they are. `ColunasIBSCBS` must still resolve the flag column from `TabelaTributos::Nomes().constFirst()`. It must still resolve one local and one cloud column per entry of `TabelaTributos::Campos()`, in table order. A missing column still has to throw `ErroAplicacao` from the lookup, as the header promises. The class still keeps references to the sets it is given, so the lifetime rules for callers are the same. `ConfiguracaoIBSCBSDiferente` still builds a temporary `ColunasIBSCBS` per call, and I'm only rewrapping that line.

Other places have to move together. The header switches its include to `ConjuntoLinhas.h`, along with its declarations and private members. `ColunasAplicacao` uses `requireColumn`, `text` and `value` throughout its constructor and writers, so it needs the same renames. The test support header and namespace become Portuguese as well, as `ApoioTributosTeste.h` and `ApoioTributos`, along with helpers like `erpDb`, `erpExec` and the `add…` fixtures in `SincronizarTest`. Any other user of the row-set type probably needs a sweep too, and I'll let the compiler find them. I'm leaving the English doc comments in the header alone; they describe behaviour, not identifiers.

Since nothing should change in behaviour, the existing tests are the check, and they should pass after only mechanical renames. It's worth making sure coverage pins down `marcaLigada`'s parsing: "TRUE" with padding counts as synced, "0" and 0 do not, and any other non-zero number does. It should also pin down that a missing IBS/CBS column still throws `ErroAplicacao` naming it, so the renamed lookup keeps its contract.